When several boards hear the same fob press, each one toggles and then treats the others' broadcasts as rival events. Because their origins differ, a board answers a lower-origin one as old news and relays a higher-origin one as a newer event, so one press sets off a burst of messages. A board that hears the news before its own first broadcast still sends it, and a question that arrives then gets a separate reply. Boards started together that know no event also keep asking too often. The fleet should settle one press quietly and ask less often at start-up.

Today wireless_handle_event_status sorts every status by its order against this board's event. If the order is below zero, it calls wireless_reply_later. If it is zero, the message counts as the same event through wireless_heard_same_event. If it is above zero, the board takes the state, adopts the counter, origin and time, and schedules a relay. Boards that toggled on one press from one state end up with the same counter and the same fob state, but each has its own origin. So none of them sees the order as zero. The lower-named boards relay the higher one's event, and the higher-named board answers the others as old news. Nothing has actually changed, yet the air fills up.

My fix is to recognise this case before the order decides anything. It applies when the order is not zero, this board knows a fob event, the counter equals event_counter and the fob equals status.in.fob. Then it is the same news under another name. If the other name is higher, I take its origin and its time, so every board settles on the highest name without sending anything. Either way the message goes through wireless_heard_same_event, as a true echo would. I pull the age-to-time conversion out into a small helper, because both the newer-event branch and this branch need it. I keep the same-news test narrow. A differing fob or counter must still be handled as a real difference.

wireless_heard_same_event needs one more step. If this board's own event broadcast is still due (event_tx is not nil), a peer has already put the news on the air, and sending ours would only collide with it. So I cancel event_tx and restart the trickle at WIRELESS_TRICKLE_QUICK_MS. The existing echo handling and the check on the answer's source stay as they are. In the same way, wireless_reply_later should not schedule a separate answer while event_tx is due, because that broadcast already answers a question. After the press, a question should get exactly one message, the event's own broadcast.

Start-up is a separate problem. A board that knows no event asks at doubling intervals, 1, 2, 4 seconds and so on up to the maximum. Boards that power up together and all ask never hear an event from each other, so their questions fill about a minute. For a board without an event I will grow the interval fourfold instead, clamped at WIRELESS_TRICKLE_MAX_MS. Doubling stays for a board that knows an event, and the early exit to the maximum once an event is echoed stays unchanged. Computing the product and clamping it is cleaner than the current half-of-max comparison, since the factor now varies.

Tests need to pin down the following. The quiet-board test should expect intervals of 1, 4, 16 and then 64 s, with the message count over 5 minutes dropping to about 7 or 8. A new parameterised test should press, have a peer tell the news 60 ms later under a higher origin and under a lower origin, and confirm that nothing is sent for 30 s. In the question case it should confirm that exactly one message goes out in the following second. The fob state must still be lockdown in every case. The existing event cases for "same" and "newer origin" should be checked again so they still hold.